Photos that carry an EXIF orientation show sideways or mirrored, and pictures with an embedded colour profile, such as Adobe RGB, show with washed-out or shifted colours. Both should be corrected on load, in the viewer and in batch conversion and the command-line tools, subject to the existing "AutoRotate" and "ColorManagement" settings. The viewer's recorded original size should be that of the upright picture. When a reader could read only part of a truncated file, the viewer should tell the user, and batch reports should be able to say so, so nobody keeps a half-black copy believing it whole.

Today every load path does the same small thing with what a reader returns. It takes the block and calls turnUpright with quarterTurnsClockwise, which only Photo CD reports. In the batch path this happens before isTransientDepth and normaliseDepth, and in DisplayLoad::run it happens before finish. Everything else the reader finds out is dropped: the EXIF or TIFF orientation value, the embedded ICC profile and the warning it leaves for a partly read file. finish also records originalWidth and originalHeight from the block before prepareForDisplay runs. Once orientation is applied, a portrait photo stored landscape would report its sensor's size rather than the size shown.

I want a single place that applies a reader's findings, so the viewer, batch loads and the other display path cannot drift apart. I will call it applyReaderFindings. It takes the block, the DecodedImage and a small PictureCorrections value with two booleans built from the AutoRotate and ColorManagement settings. Quarter turns are always made. orientUpright runs only when the setting is on and the value is not 1. convertToSrgb runs only when the setting is on and a profile is present. A failed orientation, or a profile that does not fit the picture, leaves the picture as stored, because showing something is better than refusing the file. Only running out of memory is passed back as a failure. I run it after depth normalisation rather than where turnUpright sits now, because the operations do not take the transient depths, so turning first would leave such pictures unturned.

prepareForDisplay will take the whole DecodedImage plus the corrections instead of a bare block, and it calls applyReaderFindings itself. Callers then stop turning by hand: run hands the decoded image straight to finish, and the other display helper reads its settings and passes the image through. DisplayHost gets a virtual pictureCorrections whose default reads the settings file at every load. A scripted host in tests can override it, and a change of setting takes effect without restarting. In finish I take the warning out before the image moves, and I set the original width and height from the block that comes back. If there is a warning and the load is neither quiet nor a preview, I show the reader's words followed by kTruncatedNotice as an information message.

For batch loads, the existing out-parameter signature of loadForBatchWithMessage has no slot for a warning. Adding a fourth reference would disturb every caller. Instead I introduce loadForBatchReported, which returns a BatchLoad holding the block, message, compression and warning, and I keep loadForBatchWithMessage as a thin wrapper over it. The body moves into a file-local helper, and the describe tool switches to the new call so it can report truncation, probably by appending kFileTruncated.

Edge cases: orientation 1 does nothing. Orientations 5 to 8 swap width and height, which is what the size change in finish is for. A picture with a profile but with ColorManagement at 0 must come out exactly as the JPEG reader stores it. An out-of-memory result from the profile conversion must surface as the usual allocation message and not be swallowed like a mismatch. Other callers of prepareForDisplay and turnUpright still need a look.

Tests should load orientation fixtures 2 through 8 and compare each with the upright one within a small tolerance. With both settings at 0, orientation 6 should keep its stored width of 48, and the Adobe RGB rose should be pixel-identical to the plain read. Through LoadForDisplay with a scripted host, originalWidth and originalHeight should come out as 32 and 48. Where tificc and the a98 profile are installed, the conversion should match the little CMS tools.